The CLI tests launch the command-line tool from a path that is built by hand inside the build tree. That path is wrong whenever the executable ends up somewhere else, for example with a different output directory, a multi-config generator or a platform-specific suffix. When that happens the tests cannot find the binary and fail. They should run the CLI that the build actually produced, wherever it lands.

Right now both test cases call `cli.start` with `VORNELLE_BINARY_DIR "/bin/vornelle-cli"`. That hardcodes the assumption that the executable lives under a `bin` subdirectory, with no configuration subfolder and no `.exe` suffix. If the build system puts it anywhere else, `QProcess` fails to start. The test then reports a failed `waitForFinished` or a wrong exit code, which hides the real cause. A better approach is to have the build define a macro that holds the full path of the CLI target, probably through a generator expression on the target file, and to pass `QStringLiteral(VORNELLE_CLI)` directly. I prefer that to patching the path string with platform conditionals here, because the build system already knows the exact location.

Both call sites need the same swap: the argument-driven case with `VORNELLE_TODAY` removed, and the info case with `VORNELLE_TODAY` set to 2027-02-28. The test's build definition must add the new compile definition, and probably a dependency on the CLI target so it gets built first. Whether `VORNELLE_BINARY_DIR` is still used anywhere else still needs a look. The existing assertions on exit status, exit code and stdout stay as they are and confirm that the right binary ran.